The font and text-rendering sources, and their tests, have lines that run past the project's line-length limit. Long conditions, function signatures, call arguments and comments spill into very wide lines, which makes them hard to read and review. Reflow these lines so they stay within the limit, in a style consistent with the rest of the codebase. Behaviour must not change in any way.

In the font code, a few statements are wider than the limit. These are the std::find check in the texture lookup, the makeRenderRectangle signature, and the construction of result.src. The renderer header, the renderer source and the layout tests have the same problem in declarations such as createRenderLines, createRenderWords and drawText. Other examples are the isIdeograph range chain, the breaks table, a warnf call and a long test comment. The limit seems to have been tightened, so lines that fit before no longer fit. My guess is that the formatter's column setting was lowered.

I'll wrap by filling each line as far as the limit allows and breaking at a parameter or operator. Where a line still fits, such as the result.dest construction, I'll leave it alone rather than restyle the whole file. The breaks array gets its opening brace on the same line and its values packed into evenly wide rows. This is whitespace only, so no logic, defaults or argument order may change. A plain rebuild and the existing layout tests should pass unchanged. No new test is needed.